The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `FilledBox` call in the density legend and the `WriteDensityImage` signature. Others are wrapped by hand where they would fit on one line, and the `RampColour` colour table is aligned by hand.

I want every file reformatted to one uniform style, the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs limited to real edits, makes code easier to read side by side, and lets a formatting check pass on the whole tree.

In the density image code, the legend loop in `DrawLegend` calls `surface.FilledBox` with a first line that packs in three arguments and runs too long. The YlGnBu table in `RampColour` is split by hand into a row of four colours and a row of three, with extra spaces for alignment. The `WriteDensityImage` definition sits on one line well past the limit, and its declaration in the header has the same problem. The same drift shows up elsewhere. Some short bodies, such as `ClockStart` and `FlowAnimation::End`, are spread over three lines. Some long `if … return` lines and gtest `Values(...)` lists overflow. A trailing comment on `kMaxSpeedStart` is padded to a hand-chosen column.

I want the formatter to decide all of this rather than fixing each spot by hand, so that the next run leaves the tree unchanged and nobody has to argue about layout. The cost is that the hand-grouped colour table loses its four-and-three shape and is wrapped to the width instead. I could fence the table off from the formatter, but it is short and the comment above it already says what it is, so I let the formatter handle it like everything else.

Nothing here may change meaning. `FilledBox` keeps its five arguments in the same order. The seven `Rgb` values stay in the same order. The `WriteDensityImage` declaration and definition must stay identical apart from whitespace, so I reformat both together. Because the change is whitespace only, the existing tests, such as `DensityRamp.MoreParticlesAreDarker` and the `DensityGridCell` edge cases, should pass untouched. What really pins this down is the formatter run in check mode over every source file, which should report nothing. Probably that is also worth running routinely so the drift does not come back.